The posing code keeps model-space poses so that a crowd of meshes on the same animation frame can reuse one pose, and that store is meant to be capped at 16 MiB. Today the cap only counts the posed vertices and normals. The keys and the packed maps each pose holds go uncounted. A mesh where nearly every vertex has its own set of bones gets one map per vertex, so a long animation can hold tens of megabytes beyond the cap. Everything a kept pose holds should count against the 16 MiB, and reused poses must still match a fresh posing.

Each SkinPoseMemo keeps four arrays: a copy of the keys, the packed maps for the vertex pass, and optionally the posed vertices and normals. The grouping's poseBytes and the global KeptPoseBytes are checked against kSkinPoseBytes, which is 16 MiB. The comments say those totals cover only the kept vertices and normals. So when the budget is reached, the only thing that stops is keeping vertices. Keys and packed maps keep piling up, limited only by the kSkinPoseMemos count of 256 per grouping.

That limit is loose when the maps are large. A map takes 21 floats per group. A mesh whose vertices each go through a distinct bone set has roughly one group per vertex. With 4096 such vertices, each pose's maps come to a few hundred kilobytes. Over 200 frames that is around 70 MB, well past the budget the header promises. The cause is simply that the budget measures the wrong thing.

My fix is to give SkinPoseMemo a Bytes() method that counts all four parts, and to charge that whole amount to poseBytes and KeptPoseBytes. Past the budget, a pose keeps no vertices, and once even the maps and keys would overflow, a new pose is not kept at all. I considered two other options. Cutting kSkinPoseMemos would still let a few large poses blow the budget and would hurt small meshes for no reason. Dropping old poses to make room would mean tracking order, while the code today only drops all of a grouping's poses when more are asked. Not keeping the new pose fits that scheme and costs only a re-posing.

The budget should also be observable, so I am adding KeptSkinPoseBytes() to the header, returning the bytes all kept poses hold. That means the header now needs cstddef. While I am in this code I am also folding the two function pointers in ActiveSkinPass into one KernelPasses value. That is tidying only, but the call sites in Place and RunVertexPass have to read through passes.place and passes.pass.

For edge cases: a pose that is not kept must still produce correct output. So must a pose kept without vertices, which re-runs the vertex pass from its maps. Whatever lastBone and lastPivot the making left behind must still be restored. The charge to the budget also has to be released when a grouping drops its poses, or the count will drift upward. That release path still needs a look.

The test builds exactly the bad case: 12 bones and 4096 vertices, where bone b moves every vertex whose bit b is set, posed over 200 frames. Posing frame 0 first settles the grouping and scratch memory, so they do not count. It then measures how much the heap grows over the other 199 posings. It reads the heap size from the sanitizer's allocated-bytes counter under ASan, or from mallinfo2 otherwise, and the growth must be at most 16 MiB plus 1 MiB of slack for the lookup tables. KeptSkinPoseBytes() must report at most 16 MiB. Finally, frames 1, 2 and the last are posed again, some served from kept poses and some not. Each must match PoseMeshBonesReference within 1e-4 at every vertex, which shows that enforcing the budget changes nothing the caller sees.